Test fixtures across the suite each make their own scratch folder with mkdtemp and wipe it again in TearDown. The code is copied from fixture to fixture and varies slightly each time. The sqlite test fixture should use the shared private-folder helper so cleanup is handled in one place.

Today SqliteTest::SetUp builds a "mirvak-sqlite-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown resets conn_ and then removes dir_ with an error_code it ignores. The shared TempDir class now lives in support/temp_dir.hpp, and its constructor already does the mkdtemp and its destructor the remove_all, so this fixture can hold one as a member. I declare temp_ before dir_ and initialise dir_ from temp_.path(). Members are built in declaration order, so the path exists before SetUp opens test.db.

Destruction runs in reverse. conn_ is declared last and is destroyed first, before temp_ deletes the folder, so the database is closed before its files go. I still keep conn_.reset() in TearDown so the close happens at a clear point. One difference: a failed mkdtemp now throws from TempDir's constructor rather than failing an ASSERT. The existing tests should pass unchanged.